Generating a project produces only the program's own output files and theme images. There is no way to ship an initial data file of records alongside them. We want `generate --records FILE` to write such a file into the output folder. A bad destination name should be refused before anything is written, so a run never leaves a half-finished folder.

Today GenerateProject plans the output files with PlanOutputFiles and checks that plan with CheckOutputPlan. If any problem turns up, it refuses with "Nothing was generated:". Otherwise it writes each planned file and records it in filesWritten. It has no way to take bytes from the caller, such as a data file built from a CSV of initial records. So I'm adding an optional trailing parameter, a vector of extra outputs that defaults to empty. Existing callers keep working, and the header needs the ExtraOutput include.

The extras must be validated together with the output plan, before anything is written. That way a bad name still gives a Refused run. The names to reject are ones that are absolute, that use "." or "..", or that collide with media/Theme1. The extras are written last, after the generated files. Their failures are appended, and successful ones go into filesWritten. Tests should pin down refusal with nothing written, and an extra that appears in filesWritten.